The integer readers for XML node values and attributes read numbers with sscanf's "%d". When an attribute holds a number beyond the range of an int, the result is undefined behaviour and in practice usually a silently wrong value. A number that does not fit an int should count as not read: the value reader gives 0 and the attribute readers give their default, just as they do for text that is not a number.

Today the three get_int overloads pass the text to std::sscanf with "%d" and accept whatever it stores as long as it returns 1. Null text or text with no leading number already gives 0, or dflt for the attribute forms. sscanf gives no guarantee when the digits overflow an int, so an attribute like "99999999999999999999" is turned into some arbitrary int instead of being refused. The project now has scan_number in str_func. It skips blanks, takes one sign and calls std::from_chars. It returns result_out_of_range and leaves the value untouched when the number does not fit. Csv_Buffer::get_int already uses it. I prefer it to a strtol-and-clamp approach, which the old Csv_Buffer code used, because clamping still narrows the number. Reading only the leading number also keeps the "%d" behaviour on text like "42abc".

I'll add a small scan_int helper in an anonymous namespace that also handles null text, and route all three overloads through it. This removes the repeated sscanf expressions. get_int64_from_hex also still needs a look. Tests should show that "2147483648" and "-2147483649" fall back to the default, that INT32_MIN is still read, and that " +42abc" gives 42.